The fast path for runs of same-length multi-byte sequences stops at gaps of more than one plain byte, such as ", " or a period followed by a space, between words. It then drops to slower handling. Text in a non-Latin script with ordinary punctuation should stay on the fast path, so that such input is converted at full speed.

Today shape_run keeps a run going across exactly one plain byte. It checks plain.bytes for p[0], confirms that a sequence of the same Length follows at p + 1, and emits that byte through emit_byte. A two- or three-byte gap such as ", " ends the run. I want to allow up to three plain bytes. The word w already holds four bytes, so I can test the low bytes of w in turn to get a gap of 1, 2 or 3, then check p + gap against last_load and the shape at p + gap. Each cursor needs a way to take the gap in one step. In TableSink, the new put_plain_bytes copies all four bytes with one memcpy, advances out by n, and adds the newlines it finds in those n bytes to sink->line.

That wide write relies on room having been made sure of, as for put_form, and on at least four bytes being readable at p. This holds because the loop only runs while four bytes are left to load. The extra bytes written past n are overwritten later. CallRecorder needs the same member, recording each byte one at a time. Tests should cover gaps of one, two and three plain bytes, including newlines inside the gap so that line counts stay right. They should also cover a gap of four, a gap that ends at last_load, and a gap followed by a sequence of a different length, all of which must end the run.